Pictures copied from old memory cards often have Shift-JIS file names, and some names are simply broken bytes. Velmo has to list these files so a person can read them. It has to sort them to the output folders with every byte of each name and every file's contents intact. It also has to remember such a folder in Velmo.ini and get it back exactly next time. Today these names don't survive the trip, so files or the start folder can be lost.

At the moment the settings code treats paths as plain QStrings. QFile::encodeName turns the executable folder into bytes, QDir::currentPath supplies the working folder, and CurrentPath is written to the ini and read back as it is. A name that isn't valid UTF-8 comes through lossy. The ini stays UTF-8 throughout, so it cannot hold those bytes anyway. I'll route path conversion through the platform FileName helpers: PathFromBytes, PathToBytes, DisplayPath and HasRawBytes. For the ini, a path with raw bytes gets written as "file://" followed by its bytes percent-encoded, with "/" left alone. Every other path is written unchanged. A plain path never starts with "file://", so the prefix is unambiguous. An older reader just sees a folder that doesn't exist and starts the way it does with no folder. I'd rather do this than switch the whole ini to a binary or escaped form, because that would break existing settings.

StartFolder needs to check existence using the held form, so it should use FileFacts rather than QFileInfo. The working folder should come from getcwd bytes. The tests should cover the round trip for each case: ascii (with a literal %41 and spaces left untouched), UTF-8, Shift-JIS, and broken Shift-JIS where a stray byte shows as U+FFFD. For each, bytes go to held text and back, held text goes to the ini form and back, and the shown text is checked. An end-to-end sort with digit keys should compare each landed file's bytes with the original.